Menu analysis and purchase lists keep food values in memory and check a change counter that only covers the food table. Prices from the supply price template have no such counter, so they cannot be kept in memory and still be sure to follow every insert, update, delete or bulk replace. I want prices to get the same guarantee as foods, with one shared way of counting changes per table. The existing food tests, including this week-analysis test, should keep proving that every writer of the food table is seen.

Right now the food table has its own counter. food_table_version reads it, note_food_table_written moves it after a bulk write, and a BulkFoodWrite guard plus the @food_download session variable let download rows skip the per-row triggers. menu_foods keeps a private cache keyed by database that holds the counter version it was filled at. It sits behind a QMutex and clears itself whenever the version changes. Prices need exactly the same thing, and copying that code for the supply_price table would leave two caches and two trigger schemes to keep in step.

So I am moving the counter into a generic change_counter in the platform layer, keyed by table (kFoods, kPrices). It will offer value, note_written, a BulkWrite guard, set_bulk_write and ensure_local. The bulk session variable becomes @bulk_write, which probably means the triggers on both tables need to test that name. mark_download_connection keeps setting @food_download and also calls set_bulk_write, so I should check whether anything still reads the old variable. The cache logic becomes a reusable held-rows holder that menu_foods and a price lookup can share. Callers must follow: allergen derivation uses the new guard, food sync settles through note_written, prepare_menu_tables calls ensure_local, and purchase_list passes the loaded rows to load_prices.

This test must still check that the foods' counter exists and that each writer changes the figures: update, insert, delete, and a replace made with @bulk_write set, which only counts once note_written is called for kFoods. The writes to the food table and the expected figures stay the same. Only the names change. A separate test should do the same for prices, covering a price change, a new priced item, a deletion, and a bulk replace followed by note_written on kPrices.